The shared conformance tests for the main window are growing: the unit switch and its focus, printing the list with a chosen printer and then Ctrl+P, "Save as CSV" saying where it saved, and saved values that cannot be used being reported once on start-up. The Win32 driver cannot run these yet. It cannot restart with chosen stored values, pick a printer in the chooser, report what was printed, or say where exports go. It also misses the system message boxes, and its texts keep Windows' carriage returns. The Win32 window must pass the same tests as the Qt one.

The Driver interface is gaining four operations. One restarts the window with values put in the store. One queues a row for the next printer chooser. One reports "jobs printer". One gives the full path of an exported file. Win32Driver has to implement all four. Today its Start builds a MainFrame with a fresh TwoPrinters and keeps no handle to it, so nothing can report the jobs later. It never sets an export folder, and it carries state_ over from whatever came before. I'll keep a raw pointer to the TwoPrinters before moving it into the frame. Printed can then count the "job" entries in its log and append CurrentDeviceName(). I'll also reset state_ at the top of Start, so a second Start begins clean. TwoPrinters will set current to 0 explicitly, so the first printer is current from the start.

For exports, the driver owns a folder in the temp directory, named with the process id so parallel runs don't collide. The constructor creates it and the frame is pointed at it with SetExportFolder. Exported joins the name onto it with a backslash, matching the text the window shows. The destructor has to reset loop_ and w_ before remove_all, so the window no longer holds anything in that folder.

The reports are the harder part. Today only the custom error window is noted: Step looks for a top modal carrying cbClose. "File Saved" is a system message box, class #32770, and it runs its own modal loop. My polling between steps is the wrong way to catch it. A thread-local WH_CBT hook sees HCBT_ACTIVATE from inside that loop. There I read the caption and the static with id 0xFFFF, note "title|text", and post IDOK. A hook procedure cannot capture anything, so it writes through a file-level pointer to told_. The constructor sets that pointer and the destructor clears it after unhooking. The destructor runs before the hook is gone, so the pointer must be nulled in the same place.

Windows texts carry "\r\n" while the tests compare against "\n". So I strip '\r' from the error body, from message box text, and from Text(). That last one matters for the multi-line click list, which the unit test checks for.

The printer chooser is a top modal with List1. When a row is queued, I take it with std::exchange, so only the next chooser is answered. I post VK_DOWN that many times with a Step after each, then VK_RETURN, then Step(20). Restart resets loop_ and w_ without saving and writes the pairs with SaveRegSetting under BuildSettingsPath("Vantorel"). It then clears told_, calls Start, and steps 20 times, so the saved-settings report is noted.

Two smaller tidy-ups come along. ToolTip's EnumThreadWindows callback with a pair through LPARAM becomes a plain FindWindowExW loop over tooltip windows owned by the main window. The copyright-period test stops asking GetGlyphOutlineW for the period's box. Instead it counts ink in the two rows just above the baseline, taken from tmAscent, and requires nothing from the line's top down to those rows. The tests that should pin all this down are the new conformance cases. Printing to Bravo after choosing row 1, then Ctrl+P printing there without asking again, should read "1 Bravo" and then "2 Bravo". The CSV report should name the exported path. The restart case should produce exactly one saved-settings message.